Several send behaviours go unchecked, and some are probably wrong. A user who keeps English program texts under a Russian character locale should still get the Cyrillic code page. Letters the recipient's code page lacks are turned into "?" with no word to the user. The recipient length limit should count bytes in the ANSI code page of the character-type locale. Clicks or Enter pressed while a send is blocked must not turn into extra messages. I want these pinned down by tests against a real smbd and fake peers, in each shipped language.

The smbd tests now start the server with a messaging flag and a DOS charset only. The Cyrillic name-server test ends by checking that the last log line is the success text. Nothing checks what happens to letters that fall out of the code page: "—" in code page 866 quietly arrives as "?". I want the log to tell the user this after the outcome, as a sixth line. The Russian test then checks the count exactly: the success text at index 4, then a warning line saying one letter was sent as "?". The other file's renamed `CodePagesCarryTheirLettersAndMarkAndCountOthers` shows the converter now reports how many characters it replaced. That converter is named `ToCodePage` rather than `ToDosCodePage`, so the call that registers "КОЛЛЕГА" with the name server follows the new name.

Locale handling is the second need. Program texts should follow the messages locale and the code page should follow the character-type locale. I cover the two ways a user might set this: LANG Russian with LC_MESSAGES English, and LANG English with LC_CTYPE Russian and LC_MESSAGES English. In both cases the button must read "Send", the Cyrillic text must arrive intact over CP866, and the log must be the identity lines plus the English success line. This needs a `SetLocales` on the fixture, and the `ScopedLocale` in the other file now handles LC_CTYPE. Whether the fixture's `SetLocales`, `IsSkipped` and `IdentityLines` already exist still needs a look. The warning test runs English/CP437, German/CP850 and Russian/CP866, each with its own translated warning. An emoji beyond the BMP must count as one letter, so "Привет — 😀" gives 2.

The recipient limit is the third. I make the fixture-level test count bytes in code page 1251 under a Russian LC_CTYPE while LC_MESSAGES stays unset, so the log stays English. 398 "Ж" must reach the name server and the messenger port. 399 must be refused before any traffic. 200 must pass. The name server knows the first 15 letters, encoded in 866. Last, with the pane's maximum length cleared, I check that a 399-letter refusal reads as the parameter error line.

The fourth need is the impatient user. smbd has to be able to hold a session, so `StartServer` takes a hold duration and passes it on to `SambaServer`. I put a counting relay in front of it so I can see how many connections are made. A second thread waits for the first connection. It then posts three press/release pairs on "Send" and an Enter in the recipient field to the window. That is how the window system delivers input that arrives while the send blocks the GUI thread. The test must then show one message, one relay connection and the plain identity-plus-success log. The blocked time must stay under 15 s, meaning one held session and not four in a row. The Send button and Edit2 must be enabled again and focus must be back in Edit2. A qWait after the join lets any queued input run. A one-second sleep gives a stray second message time to be written before I count arrivals.

Two screen tests each hand-roll the same listen, accept, recv, callback and close sequence. I replace that with a shared held-session peer: `ServeOne` with the grab callback, then `Join`. The balloon test in the X file reuses it as well.

The real fixes are elsewhere: the warning string and its translation, locale-split code page selection, and ignoring input during the send. These tests fix exactly what each must produce.